When text modules are imported from a text file, the pupils' module references get rewritten. Another program working on the same data at that time can conflict with this. The import should run only when nothing else is using the data, and otherwise refuse cleanly.

Right now BausteineAusTextdatei asks for a file through dialogs().openFile and, if a path comes back, opens it with QFile and starts the import. Nothing checks whether another program holds the data. The import rewrites the pupils' module references, so a concurrent user could read half-updated references or overwrite ours. The Fächerspiegel conversion in FspStUmstellung has the same exposure and gets the same guard: an Alleinnutzung from records/Mehrplatz.h, with a descriptive name, and a bail-out when it converts to false. I reuse that guard here rather than adding a separate lock check, so both maintenance paths behave alike.

I place the guard after the file dialog. That way a user who cancels the dialog is never asked about exclusive access. The guard is a const local, so it probably holds access until the function returns and covers the whole rewrite. If it is refused, the function returns false just as it does on cancel. A test should check that the import is refused and leaves the data untouched while another program holds it, and that it proceeds normally when the data is free.